The configurator window builds its two header lines (software code and description) with its own label calls and hard-coded positions. Other dialogs probably share a common header, so this window can drift out of line with them. It should use the shared header so all windows look and behave alike.

Right now the TFQuarneleFirmWare constructor creates L_SW_Code with Make_Code_Label(this, 16, 8) and L_SW_Desc with Make_Desc_Label(this, 16, 42). That means this window carries its own copy of the header layout. The shared dialog frame header in widgets/dialog_frame.h probably exists so the code/description pair is placed the same way everywhere. I'll call Make_Header with this window and hand the two labels from the returned Header_Labels to the existing members. That way Set_Lang and every other user of L_SW_Code and L_SW_Desc keep working unchanged. I'd rather keep the members than pass the struct around, because it keeps the edit small.

I pass an empty QString as the initial text because Set_Lang fills both lines afterwards. A short comment will say so, so nobody mistakes it for a missing title. I still need to check that Make_Header puts the labels where the LL_Update label at 208,19 doesn't overlap them. I also need to check that it parents them to this window. A test should check that after construction and Set_Lang both labels exist, carry the localized text, and sit inside the window.